When the engine is stopped and the user moves a synced file into another room, then writes a new file at the old name, the next sync mishandles it. The original's removal from its place should never reach the service. The new file should become the original's next revision, with no conflict copy. This should hold even when a stop cuts off the answer to the copy the service makes.

Right now, when `settleCopy` finds that the item copied for an intent is the document's own file, it just takes the source out of its folder in known content. The same happens in `ServerCopyFile::recordCopy` when the copy's answer does arrive. That matches the idea that the original comes down again at its place. The trouble is that the queue probably still sees a known file missing from disk and sends its deletion up. A file the user wrote at that name then collides with it and comes out as a conflict instead of a new revision.

My fix is to have the queue note that this deletion is ignored, on both paths, before the source leaves its folder. `OpenIntents` then needs the `SyncQueue` and not just the `EngineLink`. Its constructor takes the queue, gets the engine from `queue.engine()`, and moves out of line. `AheadCompletions::settleIntents` has to pass `queue_`. Tests should cover a move plus a rewrite while stopped, the same with the copy's answer cut off by a second stop, and a renamed file moved into another room during its rename and then written anew. In each case the check is that no conflict copy appears.